When a baby's heart rate is followed down onto the rate his mother was heard beating at, and he then comes back up unheard beneath her loud pulse, the monitor keeps showing her rate as his. It also marks those seconds as confirmed good. This leaves a mother's pulse reported and trusted as the baby's for as long as it lasts, which is the very mistake the rate check is meant to catch. These seconds should be flagged as possibly maternal within a few seconds and stay flagged while the rhythm sits at her rate. The baby should still be picked up again once he leaves it.

Estimate already flags a possibly maternal rhythm in a few ways. There is the flag the estimate arrives with. BridgedOntoHer adds one for a rhythm carried across a gap onto her rate that stays there. Neither case covers a baby followed smoothly down onto her rate (no gap, so no bridge) who then rises unheard while her pulse stays loud. The followed rhythm simply stays at her rate, and nothing says it is hers. What does tell them apart is the sound. Her vessel sounds far deeper than high, unlike his valves, and m_bands.SoundsFarDeeper already asks that.

So I am adding SettledOnHer. A second counts toward it when five things hold. The baby is heard, not already flagged maternal, and slower than kSlowFetalBpm. His period is at m_herApart. And he is Followed. Each such second that also sounds far deeper adds one to m_deepOnHerSeconds. A second that is on her rate but not deep resets the count to zero. Any second off her rate also clears it. Once the count reaches kSettledOnHerSeconds (five), it is held there and not tested again. That way one valve-like second does not unflag a rhythm that has already shown itself to be hers, as long as it stays at her rate. The result is ORed into fetalMayBeMaternal, alongside bridged, after Remember runs. That keeps the existing habit of still following the rhythm, so he is found again as he leaves her rate.

Requiring consecutive seconds is a deliberate trade. A few seconds confirmed at the start are accepted in exchange for not flagging a baby who only briefly shares her rate. The new counter has to be declared in the header, next to m_bridgedOntoHer, along with the method. I am not folding this into the bridge logic, because there is no gap to detect here.

The test HerRateShownWhileHeIsElsewhereIsNeverConfirmed needs cases where he is followed down onto her rate and comes back up beneath her. Each case gets a mostConfirmed allowance. Existing cases keep zero, so they still require that no such second is Good. The new ones allow a bounded count, 12 in the cases I am adding, and still require her rate to be shown often enough.